The POSIX signal dispatcher and the physical sockets depend on the concrete PhysicalSocketServer, when all they need is somewhere to add and remove themselves. That ties low-level pieces to the whole server. They should work with any registry of dispatchers.

Today PosixSignalDispatcher holds a PhysicalSocketServer pointer. It calls Add(this) on it in its constructor and, per its comment, removes itself when destroyed. Its header pulls in socketserver.h for the Dispatcher base and forward-declares PhysicalSocketServer. PhysicalSocket does the same. Its Accept goes through server_->AdoptSocket, so the socket layer reaches back into the server that creates it. The dependency runs both ways, even though the signal dispatcher only uses the add/remove side of the server.

My plan is to move Dispatcher, the DISPATCH_* bits and a small DispatcherRegistry interface out of socketserver.h into their own dispatcher header. The signal dispatcher and PhysicalSocket then store a DispatcherRegistry* instead of a PhysicalSocketServer*. I'm not templating on the server, and I'm not keeping the concrete type with a forward declaration, because a narrow interface is what actually breaks the cycle.

SocketDispatcher moves out into its own files. Accept adopts the new descriptor through a SocketDispatcher::Adopt call instead of the server. The logging internals now come from a dispatcher-level header. PhysicalSocketServer must implement the registry, and every caller has to be recompiled against the new types.

Tests should cover several things. A signal dispatcher built on a fake registry adds itself on construction and removes itself on destruction. Accepted sockets register with the same registry as their listener. Signal delivery still wakes Wait().